The benchmark comparison report lists ECDSA verification only as P-256. It refers to the verify benchmarks without a curve argument, so verify timings cannot be tied to a particular curve. Add a P-384 verify row and tie each verify row to its curve, so both curves can be compared against OpenSSL.

The main driver holds a table of rows. Each row has a display label, our benchmark name and the OpenSSL benchmark name. Most entries already carry a parameter suffix: the RSA rows use "/4096", and the ECDH rows use "/415" for P-256 and "/716" for P-521. The verify row still uses plain "EcdsaVerifyOurs" and "EcdsaVerifyOpenSSL". The verify benchmarks are probably being changed elsewhere to take the curve's NID as an argument, as the ECDH ones already do. If so, the plain names would stop matching any result, or would match something ambiguous.

I'll follow the ECDH pattern. The P-256 verify row gets "/415", and a new P-384 row gets "/715", which is presumably the NID for secp384r1. The benchmark registrations need checking so they really pass 415 and 715 as arguments, or the lookups will find nothing. The sign row stays unparameterized for now. A quick run should confirm that both verify rows produce numbers rather than empty or missing entries.